The step chimes play late. Today the player loads a sampled file only when it is opened, so the first time each chime plays during a ride it waits on that load. Chimes that are likely to play soon should be loadable ahead of time without making any sound. When one of them is later played unchanged it should start at once, and it must still play whole from its start.

The player has two routes, sampled_ and midi_, and current_ points at whichever one holds the opened file. Opening a sampled file loads it into sampled_, and that load costs time at the moment the sound is wanted. I want to add a small ring of routes, kept_, with three slots and nextKept_ pointing at the next slot to reuse. Each kept route holds a sampled file paused at its start and is loaded in the worker thread while the sound that is playing carries on. A new prepare(path) does this. I match kept routes by identity (path, size and time stamp) and not by path alone, so that a file changed on disk is loaded afresh. Files that have been played should also stay kept. Every loop over routes, the destructor's first among them, has to go through a single routes() list.

A failure while loading aside must stay with that route and never reach the sound that is playing. The test should check that a prepared chime plays its full length twice in a row, that replacing the file reloads it, and that a damaged prepared file plays nothing while the next sound is unaffected.